The benchmark programs each carry their own copy of a median helper: a local function here, another in a second bench program, and a lambda in a third. Medians should be computed in one place, so that every benchmark reports the same middle value and a fix applies to all of them.

This poll benchmark defines `median` next to `spread` in its anonymous namespace. It sorts a copy of the values and returns the element at `size() / 2`. The same body appears as a free function in another bench and as a lambda next to a ratio-of-medians printout in a third. The shared bench spread header already holds `printSpread`, so it is the natural home. I'll put one inline `median` there, documented as taking the upper middle value of an even count so the behaviour stays the same. Then this file includes `bench/Spread.h` and drops its local copy. I'm keeping the local `spread` formatter because it returns a QString in a fixed-width format, unlike `printSpread`.

The other copies go at the same time. Leaving one in an anonymous namespace beside the header's inline version would make unqualified calls ambiguous, and the lambda would shadow it.

Edge case: an empty vector still indexes out of range, the same as before.

There's nothing new for a test to pin down beyond the benchmarks building and printing the same medians as before.